Every admission Future currently carries a done-callback whose only job is to cancel the wait behind it. Because of that callback, each delivered admission schedules an extra callback on the event loop, which adds up during bursts. Cancelling an admission Future should still abandon its wait, but an admission that is delivered normally should cost no extra loop callback. Plain Futures should keep working as they do now.

Right now bridge_start creates the Future first, as either an admission Future or a plain create_future one, and then calls signal_cancellation_to on it. That function attaches a PyDoneCallback, so cancelling the Future signals the CancelSignal. A done-callback runs on every completion, not only on a cancel, so every delivered admission pays for a loop callback that almost never does anything. My plan is to hand the signal to the admission Future when it is built and have its cancel() call the stop itself. Plain Futures have no cancel override, so they still need the done-callback.

Since signal_cancellation_to would no longer be a generic step that runs after creation, I'll turn it into future_cancelling(event_loop, job). It creates the Future and attaches the callback, and returns the Future. bridge_start then chooses between the two constructors and passes the same cancel signal to either one. Errors now come back as the Future result directly. A test should check that cancelling either kind still stops the job.